When an animal is edited in the new-pig window ("Ändern") and saved with OK Nächster, the change is stored, and then the window loads the next animal. If the disk refuses one of those reads after the save, because the farm's file is damaged, the window can end up showing the animal just saved under the next animal's number. A second OK would then write it over the next animal. The wanted outcome: the damage is reported once, with the advice, and further writes are held. The edited animal is stored exactly once. The window either shows the next animal completely or closes.

After the commit, OK Nächster probably moves the window's current animal (what tierid() returns) on to the next one before it has read all of that animal's fields. If a read fails partway, the fields keep the values that were just typed and saved, such as 112, while the window already points at animal 13. The window looks consistent but is not. Pressing OK again would then overwrite 13 with 112's data. I do not want to patch one read. Every read after the booking has to be covered, so the loading of the next animal must be all-or-nothing. Either all of it is read and then shown, or the window reports the damage once and closes, and the held writes stop any further change. I still need to check how the write hold and the single damage message work elsewhere, and route this path through the same mechanism.

I test this in the existing NeuesSchwein fixture. I create animals 12 and 13 and open the window in Ändern mode. I type 112, arm the fault on the database handle and click oknaechster[0]. Each run fails one further read after the commit, through a helper that repeats the scenario. I probably need to add those helpers, the fault plate and the damage probe, if the two included headers do not exist yet.

After each run, the test pins down several things. If the window is still open, the number shown must equal the stored Nummer of the row with ID tierid(). A second OK, pressed only when the fault actually hit and the window stayed open, must store nothing. The stored numbers ordered by ID must read "112,13". The messages must be exactly one damage text. The test also asserts that at least one read was hit, so it cannot pass vacuously.